The test helper that drives the running program can report modal dialogs and click a button, but it cannot close the main window the way a person does with the close button. Because of this, the end-to-end tests cannot show what the program does when the window is closed during a held send. That case needs to be checked: the log should say what it is waiting for, finish the trigger in hand, leave the other triggers in the folder, and exit with 0. The helper should close the window once a named file exists, and report that it did so on stderr.

Today `Vigiar` starts a timer. On each tick it reports a newly opened modal widget and clicks the button that `VORN_TESTE_CLIQUE` names. The test controls timing with files: it writes the file that releases the held lot query. I'll use the same mechanism for closing. A new variable, `VORN_TESTE_FECHAR`, names a file. On a tick where that file exists, the helper looks for the top-level widget named "frmPrincipal" and checks that it is visible. If so, it clears the path so this happens only once, prints "teste: janela fechada", flushes stderr, and calls `close()`, which is the same path the close button takes.

I call `close()` directly inside the tick rather than scheduling it for later. The timer fires while the window's events are being run by the pass's own wait, so the close event arrives while the trigger's flow is still in hand. That is exactly the case the window must answer with its "Fechamento pedido" line. If the window isn't visible yet, the path stays set, so the next tick tries again. The file needs `QFile` included. The end-to-end test should check several things: the close line appears, "Parada pedida" appears only once, 123 finishes, 211 stays in the folder, and the exit code is 0. It should run this twice.